Saving a set of files in place is not all-or-nothing today. When the disk is full, or the user's file size limit is too low, the failure can show up only at a later file of the set. By then earlier files already hold their new contents. Files the user can write but not read cannot be put back. The undo may itself need space or a size the limit refuses. The error message also does not say which files were left changed, or how. What is wanted: when a save in place cannot succeed, nothing changes. When a disk fails in the middle of the writes anyway, the message says, file by file, what each file left behind now holds.

Right now writeInPlace looks after one file at a time. It checks spaceForTest against that file's size, reserves that size with fallocate and FALLOC_FL_KEEP_SIZE, then writes, truncates and syncs. The reservation happens just before each file's own write. In a set like the lib.fmv, .fmw, .fmt, .fmf, .fmk group, an ENOSPC on the third file comes after the first two are overwritten. The undo then has to write the old contents back. That can need blocks the disk no longer has, or a size past RLIMIT_FSIZE. For a write-only file readOld never got the old bytes, so oldKnown is false and nothing can be put back at all.

I plan to split the work into two passes. A secure step runs for every target before any write. It refuses with EFBIG if either the new size or the known old size exceeds the size limit, probably through an exceedsSizeLimit helper. It then reserves the larger of the two with a keep-size fallocate, so the undo fits in the same blocks. For the test's simulated space, a running reservedForTest adds each file's new size, so the whole set is measured and not just the largest file. I considered keeping the per-file reservation and only making it earlier. That still leaves the undo without room, and it ignores the old size. So I am reserving the maximum of the two. A file that gets shorter keeps its old blocks until the whole set is written, so no truncation frees space the undo would need again.

The write pass then only writes into the secured space. It records which files were written whole. Failures that still happen there, such as EIO from the device, cannot be prevented, so they have to be reported. When the undo cannot restore a file, the target notes that it was left, and whether it holds the new contents or neither. A list of those entries feeds FileWriteFailedText. The message then names each such file: "was not put back: it holds the new contents." or "…holds neither its old contents nor the new ones." A failed write on a single file needs a test hook that stops half-way with a chosen error. I am adding that next to the existing writeErrorForTest.

There are edge cases to watch. A write-only file with an unknown old size can only be secured for its new size. A write that finds st_size larger than the planned size must not be marked written. If earlier files were written and the undo restores the readable ones, they must not appear in the message. If the precheck itself fails, the message must say nothing about putting files back.

The test has to reach the real kernel paths. It runs as root, makes a read-only root-owned folder, and, for the full-disk cases, mounts a 64 KiB tmpfs filled by a filler file. It then runs the save as another user, with a file size limit of 8000 in the case that asks for one. The cases are: two write-only files on a full disk, where ENOSPC names lib.fmt; an old lib.fmt of 8992 bytes, whose undo would pass the limit, giving EFBIG; and an injected EIO in lib.fmk. In the first two every file must still hold its old bytes.

In the EIO case lib.fmt is write-only and already written, so it holds the new contents. lib.fmk is half-written, so it holds neither, and the message has to say exactly that for both. The readable files have to be back to their old contents. The child returns -3 when the text is missing the required sentences, or includes "put back" when it should not.